Several account-store readers each copy a fixed-size record out of an SQLite blob column with their own hand-written logic: zero the buffer, fetch the blob, copy no more than the record size. These copies can drift apart. The user-file lookup and the windowed loader should share one definition of how a stored blob becomes a record, the same one the other stores use.

Right now FetchRecord and LoadWindow each memset the destination to zero, read sqlite3_column_bytes and sqlite3_column_blob, and memcpy min(size, kUserRecordSize) only when the blob is non-null. The only difference between them is the column, 0 for the single lookup and 1 for the window query. The MM7 account lookup has a third copy of the same steps. I'm adding one helper in the account_store module, ReadRecordColumn(statement, column, record, size), and pointing all three readers at it. Its header comment states the contract: a longer blob is cut to size, and a shorter or NULL blob leaves the rest zero-filled. I considered a typed template, but a void pointer plus a size works for both kUserRecordSize and kMm7AccountRecordSize without pulling record types into the store header.

In LoadWindow I can pass emplace_back().bytes straight in, since the helper zeroes the buffer itself. Once the local copies go, this file may no longer use <algorithm> or <cstring>, so I should check its includes. Tests should cover three cases through FetchRecord and LoadWindow: a blob exactly the record size, a shorter one whose tail reads back as zero, and a NULL column that gives an all-zero record.